Terrain figures (takeoff elevation, the height-above-ground profile and the per-leg highest points) are still computed from their own separate route structure. That structure repeats what the plan model already knows: leg distances, whether a leg leads to a waypoint, and running distance. GPX writing and leg measurement now work directly from the plan's waypoints, so terrain is the last thing needing the older copy. Terrain figures should be computed straight from the plan model, with the same profile, distances, takeoff handling and messages as today. Then there is one waypoint representation, and the figures cannot drift from the plan.

Right now `terrainFigures` takes a `FlightRoute` whose `waypoints` are `RouteWaypoint`s. Each one has a `legBehind` flag, its own `legDistance_m`, and a running `distance_m` from waypoint 1. `SampleWalk` uses `legBehind` to decide where legs are and to size the profile up front. `stepsOf` divides `legDistance_m` by `kSampleSpacing_m` and rounds up to get the step count. When a sample is kept for the profile, its distance comes from the previous waypoint's stored `distance_m`, or from the waypoint's own. `noTakeoffReason` and the takeoff lookup only need the first waypoint's position.

The GPX track writer now takes a span of `Waypoint` and reads `leg.addedTrackpoints` and `legBehind()` from it. Leg measurement returns `LegFigures` instead of writing table cells. So the plan model's waypoints already carry everything terrain needs except the running distance. Building a `FlightRoute` just for terrain would keep a second copy of the same facts alive. I want `terrainFigures` to take the `PlanModel` and walk `model.positionedWaypoints()` as a `std::span<const Waypoint>`. I probably want that accessor rather than every waypoint, because the sampling and the takeoff lookup both need a position. What exactly it filters still needs a look.

The running distance is the one real difference. I could add a cumulative-distance field to `Waypoint`, but that is exactly the kind of derived, duplicated data I am removing. Only the profile uses it, so `walk()` can keep a local `distance_m`, starting at 0 at waypoint 1. The order matters. `walkLeg` must get the distance as it stood at the previous waypoint, because its samples are placed at factor times `distanceStep` beyond it. Only after that do I add `current.leg.distance_m`. Then `visitWaypoint` gets the advanced total for the waypoint itself. On the branch without a leg behind, the total does not advance, and the waypoint is kept at the current total.

I need to confirm this matches how the route's stored `distance_m` behaved across waypoints that have no leg behind them. If the old figure did something else there, the profile's x-axis would shift, and I would rather catch that than change it silently.

The rest is mechanical. `stepsOf` reads `waypoint.leg.distance_m`. `legBehind` becomes the call `legBehind()` in the constructor's count, in `walk()`, and in the leg-ahead check. `noTakeoffReason` takes the span and keeps its messages. `SampleWalk` stores the span instead of a route reference. The span points into the model, so it stays valid for the walk, since the model outlives the call. Callers of `terrainFigures` change to pass the model. Whatever built `FlightRoute` for them probably becomes unused and needs a look.

For tests, I want a plan with several legs plus one waypoint with no leg behind it. The profile's distances at waypoints and at interpolated samples should come out the same as before, including the sample just past a break. The reserved count and stride should not change, and neither should the per-leg highest values. An empty plan should still say "the plan has no waypoints". A typed takeoff elevation should still win over the ground lookup at the first waypoint. A missing ground should still give the no-folder or tile reason.